Some source lines in the dispatch code run past the project's line-length limit and are wrapped differently from the rest of the codebase. Bring them to the formatter's style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In StandCellText, the loop over the stand queue builds each driver label and appends it with a single long ternary. The first entry is wrapped as "<[" plus driver plus "]>", and later entries as " [" plus driver plus "]". That statement sits on one line, past the column limit the formatter enforces. The same thing happens across other files, such as long string concatenations, return expressions and range-for headers. So this is a project-wide reformat, not a fix to the logic.

I break the ternary before its colon and align the second branch under the first. Tokens and evaluation stay exactly the same, so the text produced for a stand cell does not change. I apply the same wrapping rules everywhere rather than hand-tuning single lines, so that a formatter run stays a no-op afterwards. No new test is needed. The existing tests on stand cell text should still pass unchanged, and a formatting check should report a clean tree.